The hostile-input tests for the revision reply hard-code the pedal's model id (0x1A), the release revision (739) and that revision's packed bytes. Whenever the built-in firmware image changes, these tests break or quietly test the wrong thing, so they should follow whatever model and revision the build carries. The late-reply test also assumes a retry reuses the same link and pedal. That is no longer how a retry works. After a failure, the user puts the pedal back into boot mode and the app looks for it again. The test should cover that flow and still show that a stale reply never passes for an answer.

Today the helpers in this test file build pedal messages with a fixed header ending in model 0x1A. The revision cases use 739 and 738 directly. Two cases spell out the packed form of 739 byte by byte: 0x40, 0x63, 0x02, 0x00, 0x00 for the split reply, and the same bytes minus the last for the too-short reply. These numbers only hold while the built-in image is that model at that revision. I want the model and revision taken from firmware::builtin::modelId and firmware::builtin::revision, held once near the top of the file as pedalModel and release, so fromPedal and every case follow them.

I don't want the raw packed bytes written out again for a new revision. So I'll derive both byte tables from emulator::PedalEmulator::packRevision(release). One helper frames the packed revision between 0xF0 and 0xF7 on its own, which is the tail of a split reply. The other takes the packed revision and drops its last byte, so the payload is one byte too short to hold a revision. Going through the emulator's own packing keeps the tests in step with what the pedal would send.

The "another model's reply" case needs an id that differs from the real one and is still a valid 7-bit data byte. For that I use (pedalModel + 1) & 0x7F rather than a literal 0x1B. "Another revision" becomes release - 1. The timing of each case stays as it is (0, 190, 191, 200, and the same-poll pairs at 21 and 25), and so do the expected outcomes. Only the content of the messages becomes derived.

ALateReplyNeverAnswersTheNextQuery is the bigger change. It used to script two revision queries on one pedal. The second sat at revisionQueryMessage + 382, counting the resent stream and an identify request, and only the first query got a late reply. A retry now probably means the user puts the pedal back into boot mode and the app searches for it again. So I'll call replacePedal with the same faulty config before the second press. The fresh emulator's received messages start from scratch, so its only revision query lands at revisionQueryMessage again. That makes the expectation a single query, not two. The scripting lambda no longer needs to tell queries apart, so it gives the late reply at 200 for any query. Whether that hook still reaches the replacement pedal is something I still need to check in the rig. If it doesn't, the second run just meets silence, which is still the intended outcome.

The first half of the test stays the same. It still expects one failure verdict and a non-empty buffered reply in the link, showing the reply arrived after the wait ended. After the second run I also want to check that the new pedal's streamBytes equal the image. That shows the retry sent the whole image to the rediscovered pedal rather than resuming on the old link. The verdicts must stay failure, failure, and getResult must stay -1. A late reply left over from the first run must not turn the second run into a success.

Elsewhere, the rig's revisionQueries already needs to build its query from the built-in model id rather than 0x1A. Other suites probably need the same treatment. The tests here should pin each hostile case's outcome independent of the firmware's numbers. They should also pin that a retry after a missed reply re-finds the pedal, streams the full image, and still fails rather than accepting the stale answer.